The table-driven tests across the suite each declare a one-off struct type just to hold their cases, and then reach through `c.` on every line of the loop body. In the RtpLossControl level test this makes the table heavier than the cases it holds. The tests should read as plain rows of values with named per-row variables, behaving exactly as they do now.

Today `EachPeriodMovesTheLevelByTheLossRate` declares an anonymous const struct holding a name, a starting `RedundancyLevel`, the lost and received counts, the expected level and whether a change is expected. The loop body then refers to `c.from`, `c.lost`, `c.name` and so on. The struct adds nothing beyond field names, and the other table tests I'm converting across the suite have the same shape. I'll make the table a `std::tuple` of the same six element types and bind them with a structured binding in the loop header. The initializer rows stay untouched because the tuple takes them in the same order. Copying by value is fine here since every element is a pointer, an enum or an integer.

While I'm in the loop I'll fold the level and change checks into one `EXPECT_EQ` comparing `std::tuple(to, changed)` against the control's level and `TakeChange().has_value()`. That is how the PlanPlayListStep and request-parsing tests already compare results. The first `TakeChange()` call must still happen before the `EXPECT_FALSE(control.TakeChange())` that checks the change is consumed. Both are separate full expressions, so the order holds. Per case, the test should still pin down the resulting level, whether a change was reported, that it is reported only once, and that the period's counters reset to zero, with `name` kept in every failure message.